The panel's tab row is painted in the header background colour, so it reads as a separate bar rather than matching the column titles over the panel's lines. Unshown tabs and the empty rest of the row should sit on the panel's own background, with the shown tab still in the cursor's colours. Separately, a very long tab name should be cut in the tab menu the way it is in the panel.

PanelTabRow::paintEvent first fills the whole row with Theme::panelHeaderBG(). It then fills each tab's cells with either Theme::cursorBackground() for the shown tab or panelHeaderBG() again for the rest. The text pen is already panelHeader() for unshown titles, cursorText() for the shown one and panelCutMarker() for a cut piece. So only the background is off from the column titles' look. I swap both background fills to Theme::panelBackground() and leave the pens alone. Both fills have to change together: the whole-row fill also covers the gap after the last tab, and changing just one would leave two shades in the row. I reuse the existing theme colour rather than adding a tab-specific one, because the point is to match. The class comment also needs to say "column titles' colours" instead of "header colours".

In the same pass, the tab menu in TabCommands passes the full title through ShownText::of. I run it through CellText::fitted with a 40-cell cap and trim it, so a long name ends in the cut marker there too. A test should check that an unshown tab and the trailing gap paint in panelBackground, that the shown tab stays in cursorBackground, and that a long name in the menu is cut to fit.